When the terminal ends on SIGINT, the run test checks only that it exits in order, with status 0, within the stop bound. It cannot tell whether the terminal's own report of how long its stop took is true. The test should read the terminal's "The stop took N ms" line and check that figure against the time it measures from outside, so that a wrong or missing report is caught.

The SIGINT test times how long the child takes from the signal to the end of the process. It polls every 20 ms, expects exit status 0 and a time under 15000 ms, finds "Signal 2 received. Exiting..." and checks that the shut-down happens in order. The terminal now writes "The stop took N ms (its deadline: ...)" in a destructor-attribute function that runs after main, after exit handlers and static destructors, and that in sanitizer builds runs the leak check itself first. Nothing yet checks that this figure is right. I find the line with out.find and parse the number with atoll. I print both figures so a run shows them.

The terminal's figure can never be more than what the test sees, apart from clock jitter, so the upper bound is took + 5. The part it cannot count is the system's end of the process plus up to one 20 ms poll of the test. The lower bound therefore has to allow a gap, and I use max(250, took/4) so that slow sanitizer or loaded CI runs are not flagged wrongly. A missing line fails hard through ASSERT_NE. The test comment should say that the two figures differ only by the process's end and the 20 ms look.